Checking which serial ports are usable opens each device, and a serial port's open raises its control lines, which resets many microcontroller boards and 3D printers. The radio search then sends "PROGRAM" to every port that opens, modems and GPS receivers included. Ports should be checked without disturbing devices, and only likely programming cables should be tried.

Today PortAccess::VerdictCom probes a port by calling sio_open and, on success, sio_close. AutoSetPort picks the first port whose state is 1, and OpenCom's fallback tries the handshake on every port with state 1 other than ComPort. So merely listing ports can reset somebody else's board, and the search talks to any serial device. I want two virtual questions on the SerialLibrary interface. The first asks whether a port could be opened. Its default still opens and closes the port, which is fine for layers where that is harmless. The Qt layer will override it to judge from the permissions, owner and group and from UUCP lock files, and it will never open the device. The second asks whether a port may be a cable. It defaults to yes for layers that cannot tell.

The callers then change. VerdictCom uses the first question. AutoSetPort and OpenCom's fallback skip ports that are not possible cables. The Qt layer still has to be wired to PortMap's pinned and cable-chip data. A lock file whose PID is no longer alive is stale and should not count as holding the port. The fake needs a cable flag. Tests should pin down two things: a non-cable port is neither auto-selected nor sent a handshake, and the probe itself never leaves a port open.